The level meter and the held-peak label can miss short transients. A spike that lands in an early audio block between two display ticks can be lost, and how much is lost depends on the host's block size. With small blocks many blocks pass per tick, so a single loud sample often never reaches the display. The meter should show the highest sample since the previous tick on each channel, in whichever block it fell, at 64, 256 or 1024-sample blocks. The held-peak readout should rise with it. Users rely on this readout to catch clipping and near-clipping peaks.

The peak-hold test today sets `blockPeakL` once to −3 dB and then ticks three times, expecting the label to read "-3.0". That only works if the editor reads the block peak without consuming it. A stale value therefore keeps showing, and a newer block can overwrite an older, louder one before the editor looks. I suspect the meter is fed from whatever the most recent block reported, not from everything since the last read. At 64 samples a 33 ms tick spans about 25 blocks, and a spike early in that run is gone by the time the editor reads. At 1024 samples only one or two blocks pass per tick, so the bug hides.

The approach I want is for the audio side to accumulate the maximum absolute sample across all blocks since the last read, per channel. The editor then takes that value and resets it on each tick. I'm not going with simply reading the latest block more often, because the editor's timer can never match the audio callback rate. A decaying value on the audio side is out too, because it would blur the exact level the test needs to check. Taking and resetting means a level that should stay on the meter must keep arriving. So the existing peak-hold test has to set `blockPeakL` before every one of its three ticks, which is what a level genuinely held at −3 dB looks like.

Several cases need care. The right channel's spike is negative, so the peak must be taken as an absolute value. The quiet floor of 0.01 must not mask anything, and it won't under a maximum. A 1024-sample block can run past a tick boundary, so the spike must be credited to the tick that reads it. The held-peak label only updates every third tick, judged by `getTickCount() % 3`. Because the spikes rise steadily from 0.3 to 0.9, the held peak always equals the newest spike at those ticks.

The processor probably timestamps blocks against an audio clock. The test therefore needs a controllable clock, which it advances by each block's duration, and it has to restore the clock afterwards. Whether the current testing hook supports that still needs a look. Each block size also needs a fresh editor and a fresh `prepareToPlay`, so no hold carries over between runs.

The new test should pin down three things. First, at 64, 256 and 1024-sample blocks, after each tick of 1584 samples, `levelL` and `levelR` equal exactly that tick's spike. Second, on every third tick the label shows the spike in dB to one decimal place. Third, across 90 ticks with the spike placed in the first block after each tick, no single miss goes unreported; I'll use `ASSERT` so the first failing tick is named.